The batched save path only builds and runs on POSIX systems. It reads the open-file limit with getrlimit, groups temporary files by st_dev to issue one syncfs per file system, flushes folders through raw descriptors, and hands old files to the releasing threads as descriptors. We want it to run on any system the project's platform layer supports, with the same guarantees. Groups should still stay within the open-file limit. A group should still fail when its files cannot be flushed. A folder that is not flushed should still mark its renamed files as failed.

Today FitToOpenFiles asks getrlimit for RLIMIT_NOFILE. When the call succeeds and the limit is not RLIM_INFINITY, it caps limits.files at (limit − 64 − kReleasingThreads) / 6, or at 1 when the limit is 128 or less. PutGroupInPlace walks the group's pending files and collects each folder's st_dev. It calls calls.flushFileSystem on the temporary file's descriptor once per new device, and stops with an EWriteError at the first failure. Folders are flushed through folder->fd.get(), and Collect gathers the read descriptors from TakeRead into a vector of FileDescriptor for releaser_. Every one of these steps leans on a POSIX type or call: rlimit, dev_t, syncfs, or an int descriptor.

The cause is that the decision "one flush per file system is cheaper than one per file" lives in SaveBatch and is written in terms of device numbers. Other systems have no dev_t or syncfs, and their cheapest way to make several files durable is different. So I move that decision behind the platform layer. SaveBatch hands over the group's temporary handles and gets back one status per file. It then fails the whole group at the first bad status, the same as now. The comment should say that the flush is as cheap as the system allows, and stop talking about journal commits. I could keep the per-device grouping in SaveBatch and only swap the types, but that would leak a file-system identity concept into the batch. It would also force every platform to pretend it has a syncfs, so I don't take that route. The open-file limit becomes an optional count. When there is no limit or it cannot be read, the limits pass through unchanged, as they do now for RLIM_INFINITY or a failed call. The arithmetic stays the same. The comments move from "descriptor" to "handle".

BatchCalls has to change with this. Its three int-returning flushes become a flushFiles that takes a span of handle references and returns a vector of statuses, plus a flushFolder that takes a folder handle. FlushFailed probably needs an overload or rewrite for the status type. I also need to check that nothing else in SaveBatch still calls flushFile. PreparedReplacement must expose its temporary handle in place of TempFd. OpenFolder needs a handle member. TakeRead and the releaser must deal in os::Handle. These probably sit in the pinned-file and releasing code, and I still need to look at them there.

For edge cases, a group with a single file still makes a single flushFiles call. The returned vector may come back shorter than the input if the platform stops early. Iterating over whatever comes back means I cannot index past it, but a platform that returns nothing on failure would let the group pass, so the layer's contract needs a look. The folder loop is unchanged except for the argument: when a folder flush fails, it still assigns the error only to finished files in that folder that had none.

Tests should substitute flushFiles and check three things: that it receives every temporary handle of the group, that one failing status fails the whole group, and that a folder flush failure marks only that folder's renamed files. A separate test should pin the limit fitting: no limit leaves files alone, a small limit gives 1, and a larger one gives the formula's value.